Starting a conversion with a manual ffmpeg line loaded from a hand-edited settings file trusts whatever follows "%1." as the output extension. An extension can climb out of the output folder with "..\", close the quote and add encoder arguments, or be missing or malformed. Such a line should be refused before the file dialog opens, with the usual "choose the output format" message.

Today bConvertClick refuses only an empty fpType caption. It shows the IDS_CHOOSE_FORMAT box and returns. Any other caption goes on to the file dialog and then to conversion. The manual dialog is getting its own extension check. But a settings file edited by hand never passes through that dialog, so the convert path has to test the caption itself. I extend the existing guard with profiles::ManualExtensionRefused. That means including profiles/Catalogue.h and reusing the same message box, not adding a new string. It also keeps the refusal ahead of the dialog and of any ffmpeg call.

The extension is read the way the conversion reads it, from the first "%1." to the end of the line. So a line that lacks "%1." altogether counts as refused. A first word in upper case, such as FFMPEG, still makes a manual line. Catalogue captions and unknown captions are not manual lines and must pass untouched. In this test file I loop over captions with "\..\..\x", a closing quote with extra arguments, "..wav", a trailing dot, and no "%1." at all. Each must give exactly the "Please choose the output format!" box and no dialog. A plain "%1.wav" line must still reach the dialog with no box.